The fuzz target for reading command messages raises false failures on inputs that hold a raw NUL byte. The library stops reading a text at a NUL, so it correctly refuses those messages, but the target treats the refusal as a bug. The target should accept NUL input as not JSON, so real failures stand out.

When no call is read, the harness today computes `carries_call` from the parsed `message`. If it is an object whose "key" equals `run_key` and whose "cmd" is a string, the harness requires that a call should have come back. The harness's parser, probably the one declared beside `parse_json_document`, takes the whole string_view. The library ends a text at the first NUL byte. So a message with an embedded NUL can parse as a keyed command in the harness while the library sees a cut-off text and reads nothing. The fuzzer flags that as a missed command, but the library is right.

I fold `text.find('\0') == std::string_view::npos` into `carries_call`. For the opposite case, when a call is read, I add a `require` that the text holds no NUL. JSON never holds a raw NUL, so reading one would be a real defect. I considered stripping at the NUL to copy the library, but that would weaken the oracle. Tests should pin a keyed command followed by a NUL and trailing bytes to being refused without a failure.